Several source files no longer match the project's clang-format style. Lines run past the configured column limit, one include sits out of sorted order, and some trailing comments are aligned differently from what the formatter produces. The bookmark import dialog, the vault dialog and the favourites and vault window tests are among the affected files. As a result, running the formatter shows a diff and any format check fails. We want these files to match the formatter's output exactly, with no change to behaviour, text or object names, so that formatting noise stops appearing in unrelated work.

Right now the `BookmarkImportDialog` constructor has several lines that are too long. The label asking the user to pick a browser, the `QStringLiteral(...).arg(...)` chain that builds each profile's list text, and the "no bookmarks found" item each run past the limit. In `importOther`, the `FileDialogSpec` brace initialiser packs the long filter literal onto an over-long line. The logic itself is fine. It fills the list from `findBrowserProfiles`, stores the file path in `Qt::UserRole`, disables the placeholder item, and opens the file dialog. Only the layout is off from what clang-format would emit.

I'd rather run clang-format over the affected files than rewrap by hand. Hand-wrapping would likely drift from the formatter again, and the same problem shows up elsewhere. In the vault dialog, `<algorithm>` is not sorted with the Qt includes, and the constructor initialiser list and the `rows` array are too wide. In the favourites and vault tests, the one-line helpers and long `QCOMPARE`s need wrapping, and a trailing comment needs realigning. Accepting the tool's output everywhere keeps a later check clean. For the `rows` array, the formatter puts one pair per line once it no longer fits. That is noisier than the old two-per-line packing, but it is what the tool settles on, and fighting it with format-off markers isn't worth it.

What I must watch is that no string content changes. These Chinese literals carry real meaning. The tests look widgets up by object name, such as `浏览器列表`, `收藏管理` and `确定`, and they compare exact message text. The filter string in `importOther` is two adjacent literals that the compiler concatenates. Rewrapping has to keep both pieces intact and in order, and must not turn them into one literal with different content or add a separator. The `|`-delimited filter format must come out byte-for-byte the same. Full-width punctuation in the literals also must not confuse the formatter into splitting inside a string. The filter string wraps only between whole literals. The include reorder in the vault dialog is harmless because `<algorithm>` doesn't depend on Qt headers.

No new test is needed. The existing test suites should build and pass unchanged, which confirms that only whitespace and line breaks moved. Rerunning clang-format on these files afterwards should produce no further changes. It's probably worth checking whether other files in the project still fail the format check, since the same drift likely exists elsewhere.